The autoplay command-line parser checks the single-digit arguments of --fill-slots, --stall-audio and --watch-flashes with two near-identical copies of the same validation, differing only in the upper bound and the wording. Keeping those copies in step is error-prone: a future fix or tweak to one can easily miss the other. I want one shared check for these options while their accepted values and error messages stay exactly as they are today.

Today, in AutoplayOptions::parse, each of these options reads argv[++i] into a string, rejects anything that is not exactly one character between '0' and an upper bound ('7' for the world options, '9' for --watch-flashes), writes a message of the form "<option> needs <what>, not '<value>'", and otherwise stores value[0] - '0'. The world branch builds the message from argument, while the --watch-flashes branch hardcodes the option name. Apart from that, the two blocks are the same logic.

I'll pull this into a small helper in an anonymous namespace that takes the option name, the value, the highest allowed digit, a description of the expectation and an int reference for the result. It returns false with error filled in, or true after storing the digit. Passing the option name in keeps the existing messages word for word. For --watch-flashes, argument is always "--watch-flashes" in that branch, so using it gives the same text as the hardcoded literal. The world branch can keep its conditional choice of target by passing the ternary on fillSlotsWorld and stallAudioWorld as the reference. That works because both operands are lvalues of the same type, presumably int. Because the helper's signature fixes the result type, a target of a different type would fail to compile rather than convert silently.

Tests should pin down the boundaries: '0' and '7' are accepted for both world options, and '8' is rejected. '9' is accepted for --watch-flashes. Empty values, two-character values and non-digits are rejected. The full error strings should be checked too, so that the shared message format cannot drift.